In edit mode, pressing Shift by itself snaps the field camera to the record's stored angles, even when the camera is turned some other way and no arrow is pressed. Shift should only turn the camera when an arrow is held with it, one degree per repeat, and applying the record's angles should wait until then. The unwanted snap makes Shift unusable as a modifier.

The edit-mode handler probably treats a Shift press as the start of a camera adjustment and writes the record's yaw (the value behind yaw()) into field_camera straight away. So a camera set to yaw 90 with a record yaw of 0 jumps to 0 on a bare Shift tap. What I want is to hold back writing the angles until an arrow arrives with Shift down: Right then gives the record's 0 plus one degree, so 1, and Left gives 0 minus one wrapped to 359. I'd rather defer the write than restore the old camera afterwards, because the record's angles are only meant to take over once the user actually adjusts something.

The test resets yaw() to 0 and the camera to yaw 90 for each case, taps the keys, and reads the yaw through get_angles. Shift alone must leave it at 90. Right Shift with Right must give 1, and Left Shift with Left must give 359. That covers both Shift keys and the wrap below zero.